Evaluating an expression by handle to a number pays for a library-unloaded check on every call, even on the lock-free kept-lookup path. After the library is unloaded, a call by handle must still be refused, including when the calling thread has already been given the context. The hot path should stay lean and correct, and the kept record should not be read after the lookup window closes.

Today EvaluateByHandleToNumber asks uIsLibraryUnloaded() before trying uFindKeptParsedExpression, so every call pays for that load just to keep a kept lookup from being used after EndLibrary. It also dereferences pKept again after CloseLookupWindow, reading pContext and pExpression from the record once the window that protects it has closed. My plan is to make the unloaded state invalidate kept lookups themselves. Kept lookups already depend on the handle lists' epoch: a slot found in one epoch holds only while the epoch is unchanged. If EndLibrary bumps that epoch just after it sets bLibraryUnloaded, no kept lookup can succeed any more. The call then takes the general EvaluateParsedToNumber path, whose guard refuses. To do this, the epoch increment becomes a shared static helper on the handle list, which the constructor, the destructor and ReleaseSlot also use. That makes the per-call check redundant, so I drop it.

While I'm there, I read pContext and pExpression into locals inside the window, before EnterGiven. The record is then never touched after CloseLookupWindow. A missing kept lookup closes the window and falls back at once. The test should first run the expression enough times, probably 4096 calls, for the context to be given to the thread. That way the call after unloading really starts from a kept lookup and must still be refused.